The Reporter type lives in the iso8211 namespace, but several translation units name it bare and depend on it being reachable from the global scope. The same goes for other modules' types living at global scope. The wanted state is that every use of Reporter names its real home, so code keeps building as names become properly namespaced. The error messages should stay exactly as they are.

In this file, the DSID and DSPM loaders report malformed records through Reporter::Current().Err(...) with a false flag. That covers a field count other than 3, a DSSI field whose def is missing or whose tag is not "DSSI", and an RCNM other than 20. Each reports and then returns -1. Bare Reporter only resolves because something puts it in scope from outside. The related work ties names to namespaces: db and module get their own namespaces, and headers and the s57 Chart class get explicit using declarations for iso8211::Reporter. Once that is done, I do not want this file to depend on a using declaration that may or may not reach it through an include.

So I qualify the three calls as iso8211::Reporter::Current(). I prefer that to a file-level using declaration because the call sites are few and the full name makes the origin plain. The catalogue loader in another file gets the same treatment. Message text, the false argument and the -1 returns stay identical, so behaviour does not change. The main check is a clean build. A test could still feed a DSID record with the wrong field count and a DSPM record with RCNM not 20, and confirm the reporter receives the same messages and the loaders return -1.